Our receiver state only tracks GPS-style satellites in a small fixed table, and the NMEA parser ignores or mishandles multi-constellation receivers that talk as "GN", "GL", "GA" and the like. Positions that are off the globe, such as latitudes beyond 90°, can also be stored when the checksum passes. We want every satellite in view, from every system, recorded and exposed along with which talker produced the stored position. We also want impossible coordinates refused everywhere, so that modern GNSS receivers end up where gpsd ends.

The shared fix header holds a FixRecord with a kSatelliteSlots (12) array of SatelliteEntry, the clock fields and the position. Nothing there records which system a satellite belongs to or which talker supplied the position. Nothing says what a valid coordinate is, so each reader would have to repeat that check, and the NMEA angle reader currently stores any finite value. Receivers reporting GLONASS, Galileo, BeiDou and others need a place to put their satellites. Several systems can reuse the same PRN numbers, so the system has to travel with each entry.

I'll add a GnssSystem enum with a name function whose strings double as the JSON output. I'll also add a SkyEntry carrying system, prn, elevation, azimuth, snr, used and a `seen` stamp, and give FixRecord a 64-entry sky array with sky_count and a sky_clock that each satellite report group advances. I'm adding a separate table rather than widening the 12-slot satellites array because the existing satellites table and its JSON keys should read exactly as before. Entries are aged by comparing `seen` with sky_clock, so satellites no report names for a while drop out instead of lingering. A three-byte talker field holds "GP", "GN" or similar, and stays empty for non-NMEA sources.

valid_coordinates goes in this header as an inline function using std::isfinite and fabs, hence the cmath include. It treats exactly ±90 and ±180 as on the globe, so every receiver type and the position server can share it. Tests should check that 9000.001 S or 18030 W is refused while 9000.000 S and 18000.000 W are stored. The GN logs should end on gpsd's last position and time with talker "GN". The JSON should append talker and sky after the existing keys.